Today every present copies a window's whole surface into SDL's window framebuffer. That framebuffer is a second copy of every window's pixels, and it has to be made and faulted in before the first frame shows, which costs start-up time and memory. Each present also sends the whole window even when only a caret or a small painted area changed.

Presents should carry only the device area that changed since the last one. On X11, when the server can take our pixels as they lie in memory, they should go straight to the window without a second copy. Headless tests must be able to check both the shown pixels and the presented area.

Present currently takes only the window and its surface. The SDL backend fetches the window surface with SDL_GetWindowSurface, wraps our pixels in an SDL surface, and blits them across. Because TBackend::Present has no idea what changed, the whole surface goes every time. Worse for start-up, SDL's framebuffer duplicates every window's pixels. We already turn off framebuffer acceleration to avoid an OpenGL framebuffer, so this second copy is the remaining cost.

First the interface needs the changed area. I give Present a TRect in device pixels and document that only that area changed since the last present. On the window side, SurfaceDirty has to become a rectangle instead of a flag. MarkSurfaceDirty unions the areas, and the no-argument form dirties the whole surface, for example when EnsureSurface replaces it. Paint DCs record the area they can change. Scrolls, the caret and the frame all need to mark their own rectangles. Drawing through a plain window DC gives no bounds, so it has to dirty the whole window. Every backend's Present signature changes as well, including the headless one.

To avoid the second copy on X11, I could link libX11 directly, but the SDL build should not gain a hard dependency. Instead, TXlibPresenter dlopens libX11.so.6 with RTLD_LOCAL and looks up the handful of functions it needs. If any lookup fails it clears FFlush, but a failure before XFlush is looked up is undone when XFlush is found, so only a failed lookup from XFlush on leaves that one null pointer to switch the presenter off. It is only created when SDL's current video driver is "x11", alongside KeepXErrorsNonFatal. Put makes an XImage header over our own pixel buffer and puts just the area at the same offsets in the window. It then frees only the header with XFree, not XDestroyImage, because the pixels belong to the surface. Finally it flushes.

The direct path is only correct when the server reads our memory layout as is. So Put declines, and Present falls back to the SDL framebuffer, in several cases: the window's pixel format is not SDL_PIXELFORMAT_RGB888, SDL_GetWindowWMInfo fails or reports a subsystem other than X11, the default depth is not 24, or the image byte order is not LSB-first. The image uses 32 bits per pixel and Width*4 bytes per line, matching TSurface's uint32 rows. A null XCreateImage result also falls back. I still need to check whether the fallback blit should be narrowed to the area too. Also, the file must keep dlfcn available, and it needs <memory> for the unique_ptr.

Since pixels now go out area by area, a missed dirty rectangle would leave stale pixels on screen, which is easy to get wrong and hard to see. The headless backend should therefore be able to keep a "shown" copy per window. That copy is built only from presented areas, and it restarts in kUnpaintedColor when the window's size changes. The backend should also remember each window's last presented area. KeepShownPixels, ShownPixels and LastPresentedArea expose this, and Reset forgets it. The old present counter goes away.

The test runs at 96, 144 and 192 DPI, so the logical-to-device conversion is exercised. It makes a top-level window with a bordered child. After each step it checks that the shown pixels equal the window surface, and that the last presented area equals ToDevice of the expected rectangle. The steps are: a partial invalidate of the child, a scroll with SW_INVALIDATE, the caret, a frame redraw, and a fill through GetDC. The last one must present the whole window.